The test sources do not follow the project's formatting rules. Include blocks are out of order, and some long lines and adjacent string literals are wrapped in whatever way the author chose. Bring the FrameAssembler test file, and the other test files, into line with the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file the local header GaugeFrames.h is included before core/serial/FrameAssembler.h. That breaks the sorted order the formatter enforces. The StxEtxFramesSkipStrayCharactersAndSpanChunks test also streams adjacent string literals into the Feeder on a single line. The formatter places each literal piece on its own line, and the second << operand goes on a line of its own, aligned under the first. I change nothing by hand beyond what the formatter yields. The string pieces join to the same bytes as before, so "ab\x02" "FIRST\x03\x02SEC" followed by "OND\x03" still produces FIRST and SECOND. The test keeps its expected output and still pins down the same behaviour.

The same mechanical pass applies to the decoder, acquisition and bench sources. It sorts includes and using-declarations, breaks long calls and designated initializers, and expands one-line struct and method bodies. I am not rewriting literals by hand or joining the split pieces, because joining "ab\x02" with "FIRST" would read \x02F as one hex escape and change the bytes. There are no semantic edits, so the existing tests serve as the check.